Creating an account with `vantu-service user add` needs the password passed on the command line as `--password`. That leaves it visible to other users in the process list and in shell history. I want a way to give the password on standard input, reading only its first line, so that scripts can pipe it in. `--password` should keep working for anyone who relies on it.

Right now the `add` subcommand declares `--password` as a required option. Because of that, the only route in is argv. I'll make `--password` optional and add a `--password-stdin` flag, with `excludes` between the two so that giving both is rejected. CLI11 can't express "exactly one of these is required" through `required()` on either option. So the subcommand callback throws `CLI::RequiredError` when neither one was given, which keeps the usual CLI11 error path and exit behaviour. The help text on `--password` will say that it is visible in the process list, so users can pick between the two.

The actual read has to wait until after the `serve` branch, just before `addUser`, so that reading stdin only happens for `user add`. I'll read with `std::getline` and strip a trailing `'\r'` so that input with CRLF line endings gives the same password. An empty stdin, or a failed read, prints "no password on standard input" and returns 2. An empty first line is read successfully and passed along as an empty password, so I probably need to check how `addUser` treats that case. Tests should pin down these cases: a piped password, CRLF stripping, nothing on stdin giving exit 2, both options together being rejected, and neither option giving the required error.